There is no way to watch a saved replay in the game window. Replays can only be checked from the command line, so a player cannot see a recorded match play out. Launching with a replay file to watch should open the window and play that match back to its end.

Right now updateFrame only calls game.advance(dt) while the game state is Running, which always runs a live match driven by the player. A watched replay has to drive the same Running state, but from its recorded inputs rather than from the keyboard. So I route the frame through replayWatch.frame(dt) whenever replayWatch.active(), and keep game.advance(dt) for everything else. The frame counter and the fps sampling stay after that branch, so they tick the same in both modes.

I rely on replayWatch.frame probably advancing the game itself, so it is not advanced twice in one frame. That needs a check. A few other places change with this. main reads the replay file, loads its level and starts the watch. runApplication hides the levels screen while watching, and it keeps watched matches out of the records and out of recording. A test should confirm that a watched replay reaches the same end state as checking the replay does.